The matcher runs two cache-sized "seen" bit filters, one in the exact-name index and one in the gram index, and each is written out separately. They size themselves the same way but pick their bit from different parts of the hash, and the high-bit ASCII mask is also spelled out as a literal in several places. That duplication makes it easy for one filter to drift from the other when either is tuned. The goal is for both indexes to share one filter with one sizing rule and one bit choice, and for match results to stay exactly the same.

Today `ExactIndex` keeps `hashBits` and `hashMask`. `build` sizes the filter at 4096 bits, doubling until there are at least sixteen bits per folded key, and sets the bit `(slot >> 32) & hashMask`. `find` tests that same bit before it probes the open-addressed table. `GramIndex` keeps its own `bits` and `bitShift`. It sizes them the same way per anchor, but takes the bit as the top bits of the gram times a golden-ratio constant, and it carries its own static `shiftFor` to turn the power-of-two size into a shift. The two filters do the same job, yet they are written twice and choose their bits differently.

I want one small filter type that holds the words and a shift and offers reserve, add and has. Reserve keeps the existing sizing rule, add and has take a 64-bit hash, and the bit is always the top bits of that hash. `shiftFor` becomes a free function because the filter and the gram index's slot table both need it. The gram index keeps its multiplier, but it now exposes the plain product as `bitHash` and leaves the shift to the filter, which makes its behaviour identical to before. I could have moved the gram side over to a mask of low bits instead. Top bits suit a multiplicative hash better, though, because its low bits are weak, so the shift form is the one I keep.

For the exact index, this moves the filter bit from the low bits of the slot's upper half to its topmost bits. The table index still comes from `slot & mask`, and the stored tag is still `slot >> 32`. So the filter now reads bits that are independent of where the table probe starts, and that should if anything cut false passes. The filter only ever turns away hashes that were never added, because add and has compute the same bit from the same value. The answers cannot change, only how often the probe is skipped. The minimum size is 4096 bits, which gives a shift of 52, and a larger reserve only lowers the shift. The bit index therefore always falls inside the words. The shift cannot reach 64 after a reserve.

A default-constructed filter has shift 64 and no words, and calling has on it would shift by the full width and index an empty vector. Both callers probably reach the filter only after building, behind their `empty()` checks. I still need to confirm that `matchIndexed` never calls `exact.find` or the gram lookup on an index that was never built.

While I'm here, I'm moving the `0x8080808080808080` mask to a namespace-level `kHigh`. `foldWord` uses it, and so do the two all-ASCII checks at the ends of the exact and gram branches of `matchIndexed`. That way the constant has one definition and one comment, and `foldWord` keeps only `kOnes` locally. The test file's three copies of the random-text lambda are being folded into a shared helper in the same spirit.

Tests should pin down that matching agrees with the reference matcher. The existing randomized agreement tests already do this across short names, long names that share parts, and folding letters in UTF-8 and GBK. The long-names test, with up to 300 names, can already take a filter past its 4096-bit minimum, though. A case with enough distinct exact names and anchors to force the filter past its minimum would exercise the shift at other sizes, with every indexed name still found and unrelated entries still rejected.